The work-array cell holding the terminal temperature differences (the high/low pairs) is located by a bare 47. Several routines each keep their own private copy of that number, and other cells are also reached by raw numbers. Every reader of this cell should use one shared, named location so the copies cannot drift apart.

Right now HEXRES defines a file-local kTerminalDifferences = 47 and reads WORKAR.reals(kTerminalDifferences). HXTAB and work_area_design_data each carry an identical private constant, and work_area_export_data just writes 47 literally. The enthalpy cell has the same problem: it is read through kReferenceEnthalpies in one routine and through a literal 91 in the export data. If one of these copies changes, the routines quietly read different cells and nothing catches it. The other cells these routines use already go through shared names like cPIPXI, cMEDCOD and cQSIDE1.

So I want named cells cTTD and cH0 in the same family, defined where the other cell indices live. I'll drop the local constants and use them in HEXRES, HXTAB, the design and export data, and HWATCD. Adding a new local name or keeping the literals would leave the duplication in place. I still need to check what kReferenceEnthalpies equals before I remove it, and that cTTD resolves to 47 and cH0 to 91, so behaviour stays the same. A test should assert those two values. Cells 92–94 are still raw numbers and can be named later.